Mail headers are not read the way RFC 5322 defines them. A header line longer than the single-read limit (the docs say 1000 characters) is split into pieces, and each piece after the first is stored as a field of its own, often an unnamed custom field. Folded headers, such as a Subject or Content-Type continued on the next line, can only be read as separate fragments. Callers that parse headers or filter on them need each header as one unfolded value. They also need to know whether the body came from a decoded text part or from the raw lines.

Today `ReadHeader` calls `source.ReadLine(line, kHeaderLineMax)` once per loop. When a line is longer than that limit, the next read returns the rest of the same line. The loop cannot tell that rest apart from a new line, so it parses it as a header of its own. A 1500-character Subject therefore becomes a Subject plus a bogus field made from its tail. A line starting with a space or tab is stored through `StoreField` as another field of the previous kind, and nothing records that it was a continuation. The `Field` entries keep the folds but lose where each header starts and ends, so no caller can rebuild the unfolded value. MIME parsing of a Content-Type folded right after its colon probably depends on this, and so does filtering on a long Subject.

I start with the reading. A small static helper reads one logical line by collecting pieces until a piece ends in '\n', or until the source returns nothing. It keeps at most `kMaxHeaderLineBytes` (64 KiB) and reads past the rest without storing it. This fits with the existing `kMaxStoredHeaderBytes` cap, and a single huge line still cannot grow without bound. `ReadHeader` keeps its CR/LF stripping and its blank-line stop and reads its lines through the helper. A final line with no newline at end of file is still returned, because the helper stops when the read returns 0 and reports whether it got anything.

For unfolding I could join each continuation onto the previous entry while reading. That would change what `GetField`, the counts and `GetFieldText` return for existing callers, who see continuation entries as their own indices today. So I leave the entries as they are. `Field` gets a `continuation` flag, `StoreField` takes it, and two accessors unfold on demand. One returns every selected field in header order. The other returns the index-th one as an optional, with nullopt when the index is out of range. Selection has its own helper: kind `kFieldAll` takes everything, and a custom field must match the name through `NamesEqual`. A continuation line is appended only when the field that started its run was selected, and it keeps its leading white space, as RFC 5322 requires. A continuation at position 0 has nothing before it, so it counts as a field start.

I also add a `body_extracted_` flag with a getter, for callers who need to know whether `Load` took the body from a coder's text part or fell back to the raw lines. `Load` has to reset the flag at the start of every call and set it only on the coder path. The `Load` comment changes too, because lines are no longer limited to 1000 characters.

The test should load a header with a Subject folded with a space and a To folded with a tab, and two Received headers where one is folded and an X-Other sits between them. It then checks " best casino", " a@x,\tb@y", and both Received values through a lowercase custom name. A 1500-character Subject must come back as one field, and an index past the end must give nullopt. `GetField(kFieldSubject, 1)` must still return " casino", `CountCustomFields("")` must be zero so no piece of the long line leaks in, and the body must come through unchanged.